The twelve-page "cut before page 9's directory" row in the damaged-file test quietly ignores whether its fixture was ever written. If the helper that builds and truncates the TIFF fails, the row still runs against whatever is on disk. The test would then fail with a confusing message, or check the wrong thing. The helper itself walks the directory chain by hand, and only for little-endian files. I want a failed fixture to fail loudly in the data function, and the cut to land at the directory libtiff itself reports. The test and its comments should also be shorter.

Right now the data function writes `twelve.tif` inside its own block with `TestTiff::Write` and throws away the bool it returns. `CutBeforeMarkedPage` reads the whole file, gives up unless the first byte is 'I', and follows each IFD's next-offset by hand until it reaches the first page marked `cutBefore`. It returns false if the chain breaks or the marker is never reached. That false only reaches `Write`, and the data row never looks at it. So a truncation that silently does not happen shows up later as a count mismatch, far from where it went wrong.

In the test I will wrap the write in QVERIFY, so a broken fixture stops the data function at once. The block braces and the local `path` are no longer needed; I build the path from `scratch.path()` where it is used. I will also fold the CutShort assertions into one QVERIFY: eight outputs, and details containing "…: 8 of 9 pages written (1 to 8); page 9: damaged (". This loses the QVERIFY2 message that dumped `lastDetails()`. I accept that to keep the check compact; the `qInfo` line still reports the output count. The line in the test that checks the source bytes are untouched stays as it is.

In the helper, I would rather ask libtiff where a directory starts than parse offsets myself. I open the file, call `TIFFSetDirectory` with the index of the marked page, and cut the file at `TIFFCurrentDirOffset`. This works for either byte order and matches what the reader will see. When no page is marked, the helper should return true. Then `Write` can call it without its own `none_of` guard, which duplicated the same search. Edge cases: if the file will not open, or the directory index cannot be reached, it must return false and close the handle on every path.

The test should pin down three things. The fixture write has to succeed. Exactly eight pages have to convert. The run details have to name page 9 as damaged after pages 1 to 8. Separately, the report test nearby is being simplified to replace the source fields with a regex. It still needs a look to confirm that its mtime pattern, nine fractional digits and a trailing Z, matches what the report really writes.